The game sources and tests do not pass the project's formatting and lint checks. There are overlong or awkwardly wrapped lines, bare magic numbers, implicit integer-to-bool tests and an inline lambda in `playGame()`. The code should come out clean under those checks, with the game behaving exactly as it does now.

Today the console entry `playGame()` passes an inline lambda that returns `std::time(nullptr)` as the clock. The tool probably flags it. I can't pass `std::time` directly, because it takes a pointer and so doesn't fit `std::function<std::time_t()>`. I'll give it a name instead, as a small function in the anonymous namespace next to `wholeLine`, and pass that. The clock still gives calendar seconds, so the seeding of each game doesn't change.

The formatter probably reflows the `playGame` signature onto fewer lines. The declaration in the header has to be reflowed the same way so the two keep matching. Along the way I'll:
- wrap the long lines in the tests;
- name the buffer sizes in the terminal code (`blockSize`, `longestKey`) instead of bare literals;
- compare `inWait` and `isatty` against zero explicitly.

None of this should change behaviour. The existing transcript and reseeding tests are the check, and they need no new cases.